The defaults for BaseMysql (line ending, character set, and the initialised, connected and MariaDB flags) sit in a long constructor list in another file, far from the members. A newly added member could easily be left unset. Declare each default with its member, keeping behaviour identical.

Today the constructor, defined out of line, sets FinDeLigne to "\n", JeuDeCaracteres to "latin1" and the three private flags to false. It stores Param from its argument. The destructor closes Connexion only when Initialisee is true. I want each default written on the member it belongs to. The constructor then only stores Param, and since it and the destructor become one-liners they can live in the class. I keep the constructor's init list for Param rather than a default, because it depends on the argument. Connexion stays untouched until OuvreBase, which is fine because the destructor still checks Initialisee first. Copying stays deleted.

In the other file I drop the out-of-line definitions. I also tidy OuvreBase so there is a single error path: it keeps the out-of-memory message when mysql_init fails and ErreurClient otherwise. LisChamps gets a similar tidy-up and should still return "NOK" only on a read error. A test should check that a fresh object has the expected defaults, that destroying it without opening is harmless, and that both OuvreBase error messages are unchanged.